Today the cost-centre editor writes its own database rows: a new cost centre is inserted into "Kostenstellen", and a changed one has its name updated. Only the list update then follows. This duplicates what the workspace's cost-centre list should handle, and it drifts from the other editors. A refused row should keep the dialog open with the operator's input rather than losing it. The editor should behave like the other list editors.

Right now TCostCenterDlg overrides storeNew and storeChanged, which take a raw TCostCenter pointer. These call its own insertCost and updateCost. Those write the "KSCode" and "Bezeichnung" columns of "Kostenstellen" and can throw Database::TSQLError. For a centre without a row, updateCost only prints to the debug output. The header also pulls in a generated tcostcenterdlgbase.h and forward-declares TLumListView and TLumWindow. Meanwhile the editor frame is changing. Its storeNew now takes a std::unique_ptr, it keeps the dialog open with its input when a save is refused, and it gets the list and captions from the table of lists. So the old overrides would no longer match the frame's signatures. Keeping the database write in the dialog would also skip the frame's refusal handling.

I'll drop both overrides and both SQL helpers. Keeping the rows in step with the database becomes the job of the workspace's cost-centre list, which probably needs a look to confirm it does this, including the case of a centre without a row. The layout becomes a small TCostCenterDlgBase built on TEditorLayout<Ui::TCostCenterDlgBase>, the same pattern as the currency and discount editors. Its comment says OK needs a name. Only initData stays. Tests should check three things: a new and a changed cost centre reach the database through the list, a refused write leaves the dialog open with its fields intact, and OK stays disabled without a name.